In the EIS fit window, a right-click on a plot's legend starts a legend drag, since any mouse button can begin one. The context menu then opens and takes the release, so the drag never ends. After the menu closes, the next press-and-move anywhere on the plot moves the legend. While the stale drag is active the plot's panning and zooming also stay off. Opening the context menu should end any legend drag in progress and leave the plot's normal interactions in place.

Legend dragging is started by a mouse press on the legend with any button. It is tracked by legend_dragging and ended by the release handler, mouseReleaseSignal. While a drag runs, the plot's range drag and zoom are probably switched off so that panning doesn't fight the legend move. A right press on the legend starts such a drag. The customContextMenuRequested slots then call show_context_menu, the menu grabs the mouse, and the release never reaches the plot. legend_dragging stays true, so the next move with a button held keeps shifting the legend's inset rect.

I'll fix it where the menu opens. At the top of show_context_menu, if legend_dragging is set, I call mouseReleaseSignal(nullptr) so the normal release path tidies up and restores interactions. That keeps one place that ends a drag. I won't limit drag starts to the left button, because the existing behaviour lets any button drag. I still need to check that mouseReleaseSignal handles a null event without touching it.

The test presses the right button at the legend's centre and checks that a drag began. It then opens the menu through the existing helper and checks that dragging is false and that interactions are back to iRangeDrag | iRangeZoom. Finally it closes the menu and sends a move with the left button held elsewhere in the axis rect, and checks that the legend's inset rect has not changed.